"Delete Item from DB" on a library save freezes the whole window when the library sits on a disk that has stopped answering. The save's folder is deleted on the window's thread, so a hung drive hangs the program until the disk comes back. The deletion should stay off the window's thread. While it waits, the window should keep responding and show that a job is running. The save should stay in the library and in the list until its folder is really gone, and then disappear as it does today.

Today DeleteSaveFromDB does everything in one call on the caller's thread. RemoveSaveItems drops the save's items from the in-memory library and reports the game's name. LibrarySavesFolder then resolves the library's "Saves" folder through FindEntryNoCase, and DeleteFolderTree removes the save's folder. Last, rmdir removes the game's folder if it is empty. Each of these steps after the first touches the disk, and the save manager calls this straight from its menu handler through korvi::DeleteLocalSave. A frozen disk therefore stalls the event loop. The copy and PSP-delete commands already use a plan/run/finish split through the job runner, and this command needs the same shape.

I'll split the call into three parts. The plan runs on the window's thread and reads only the XML. It walks saves/game/item, finds the item whose path matches, and captures the path, the game's name and options.gDefaultDBPath into a small value struct. If no item matches it returns nullopt.

The run takes that struct and nothing else, so it can go on JobRunner::kLibraryQueue. It must not touch AppState, which means LibrarySavesFolder(app) can't be called from there. I'll pull its body out into a helper that takes the library path string, and keep LibrarySavesFolder as a thin wrapper so other callers don't change. The run can't call WriteLog either, so it returns the log lines as a vector. The finish step writes those lines and then calls RemoveSaveItems.

That order is a deliberate change. The items now leave the library after the disk work rather than before, so the save stays listed until its folder is gone. DeleteSaveFromDB stays as plan, run, finish back to back, so its synchronous callers keep working. It still returns false when nothing matches and true otherwise.

There are edge cases. When the library path is empty, or the save lies outside the saves folder, the run only returns the "left in place" line and the save is still dropped from the DB, as today. A failed DeleteFolderTree is logged and the removal still happens, as it did before. The game's folder is only rmdir'ed when IsFolderStrictlyInside holds, which keeps it from ever removing the saves root. If the plan finds nothing, the window should just reload.

In SaveManager::DeleteLocalSave I'll ask first through a question-only helper split out of korvi::DeleteLocalSave, then plan and submit a job. The window is marked busy and held via QPointer. The finish callback reloads the local list. The failed hook logs and reloads, and the ended hook clears busy. If submit returns 0 because the program is closing, busy has to be cleared at once.

For tests, I want a library on a frozen FAT disk. Deleting a save there should leave the window's tick gaps short and the manager busy, with "Send to PSP" disabled. After thaw, the folder should be gone, the list empty and the DB saves node without a game. The existing SaveManager tests that delete locally now need to wait for the job before they check the results.